When printing fails, nothing tells the user. Printing to a file first deletes the file already there and then copies the new document over it, so if the copy fails the user loses their old file and still gets no word about it. Sending to a printer that refuses the job also fails silently. The wanted outcome: every failure, whether saving a file or printing, ends in one warning over the program's window. That warning names the file or printer and gives a reason the user can act on. The old file stays intact, and no partial file or temporary file is left behind.

Right now `PrinterContext` copies the name, output file and duplex setting out of the `QPrinter` the dialog returned. It draws onto its own `QPrinter` in PDF format, and that printer writes to a `QTemporaryFile`. At the end, `deliver()` does one of two things. For a file destination it calls `QFile::remove` on the target and then `QFile::copy`. Otherwise it loads libcups with `dlopen` and calls `cupsPrintFile`. Every failure just returns `SP_ERROR`. The remove-then-copy order destroys the user's file before the new one exists. Nothing checks whether page data actually reached the disk. A missing libcups, a missing default queue or a refused job all look the same to the caller, and none of them is explained to the user.

I'll switch to a `QPdfWriter` that writes to a `QFileDevice` I own. For a file destination that device is a `QSaveFile` with `setDirectWriteFallback(false)`. It writes beside the target and replaces the target only on `commit()`, so any failure leaves the old file untouched. I turn the fallback off deliberately: with it on, an unwritable folder would quietly switch to writing the target directly. For a printer the device stays a temporary file, which I hand to a separate submission function that reports whether the job was accepted, why not, and which queue it actually used. With that, the dlopen code leaves this file, and the context only has to turn a refusal into a message.

To build the warning, the context needs a window. The constructor will take a plain destination value and an `HWND` owner instead of the `QPrinter`. A small helper turns the dialog's printer into that destination. One detail: a PDF output format, or any output file name, counts as a file destination. All errors then go through one `fail()` path. It abandons the document and shows a single `MB_OK | MB_ICONEXCLAMATION` box. The text reads "Could not save "…"." or "Could not print on "…"." (or "the default printer"), followed by a blank line and the reason. The caption is the owner window's title, or the application display name when there is no owner. The old `abandoned_` flag becomes `finished_`, which covers ended, failed and abandoned. `fail()` reports only when `finished_` was not already set, so a later call never shows a second box. An abort-procedure cancel still abandons the document without any message.

Write errors need care. `endPage` and `endDocument` now check the device's error state, and `endDocument` also flushes before the final commit or close. The file layer often reports "Unknown error" or nothing at all. So when a write fails I look at the free space on the target folder, or on the temp folder for a printer job. If that is below a small threshold, I report `strerror(ENOSPC)`; otherwise I use the device's error string, or a generic sentence when that string is empty or unhelpful. Abandoning a save calls `cancelWriting()` and then `commit()`, which only discards the partial write. Abandoning a print job closes and removes the temporary file. After a job is accepted, the temporary file is removed as well.

A few smaller points. The resolution is now clamped to between 72 and 1200; before, it only had an upper limit. The document title and creator are set on the writer. `startDocument` also refuses a device that is already open, so the same context cannot start a second document.

The benchmark that builds a context directly must pass the converted destination and a null owner. The test should use real file failures: a path inside a folder that doesn't exist (the reason should contain "No such file or directory"), and a path that is itself a folder. For each, it should check that printing returns 0, the window is enabled again, and exactly one warning appears with the "Stipendo" caption and the exclamation style. The text should start with "Could not save" and the quoted file name, and no file, hidden or not, should be left in the folder.